In the band file, a value written with a decimal comma such as "0,5" is read as two numbers. Every later coefficient of the row, and of the rows after it, silently shifts by one. Such a value should be refused with a clear error naming its line.

Today word_reader::next takes each word with next_word on line.data(). That reader probably treats a comma as a separator, so a decimal comma splits one real into two. parse_real_token already knows a decimal_comma status and has words for it, but it never sees a comma because the token is cut before it gets there. The other readers on this path already use a cursor with next_word_at, and they are getting a number-aware variant that keeps the comma inside the token. So I give word_reader a cursor that I reset to line.data() whenever a new line is read. I also add a `real` flag to next, defaulting to false, so existing callers keep the plain split. The ten-value loop in read_band_file passes true.

One edge case is a file that uses a bare comma between values. It will probably now be refused rather than accepted, which I need to confirm is acceptable. Another is a real that falls on the first word of a fresh line: the loop retries with the new cursor. A test should check that a band row containing "0,5" fails with the decimal-comma wording and the right line number, and that ordinary blank-separated rows still read all ten values across line breaks.